The command line can export CSV, print a PDF report, or write a summary, but it cannot save the distribution chart as an image. Users want a headless way to render that chart for one or many result files into a file or folder, as PNG, SVG or PDF, at a chosen pixel size. Like the summary, it should take an optional dB warning band above each threshold.

The Options header describes a job as Window, ExportCsv, PrintPdf, Summary, Help or Version. It carries one target, the file list, a page size and a SummaryWriter format. A plot job needs its own entry in the Job enum, and target's comment should list it. It also needs three new fields. One is a warnMargin in dB, shared with --summary and left empty when not given, so an optional rather than a sentinel zero. Another is an image format string, empty so the target's extension decides. The last is a QSize. SummaryWriter::Format cannot hold png/svg/pdf, so the image format gets its own field. Drawing an image needs the window program, so NeedsWindowProgram and its comment must cover plots.

The size limits belong here as static functions: a 1920x1080 default, and 320x240 to 8192x8192 as the bounds. The parser then checks --size against the same values the header starts from, and nothing is stated twice. In the parser, the JobOption error changes from naming one job to naming a list, because --format and --warn-margin now serve two jobs. Tests should cover several things: folder and file targets, SVG via --format, an upper-case .PDF target, and a --size whose PNG header shows 800x600. A target ending in neither .png, .svg nor .pdf should fail with a clear message.